The Ato COTEPE files we produce disagree with what a real printer writes in several places. E01 gives the period that was asked for, not the first and last days the file actually records. E02 takes its date, time, CRO and grand total from the software version and the current counters, when it should give the present user's fiscal-memory registration. E04 assumes the present user is always the last one listed. E21 marks any reversal "S" even when only part of the payment was reversed. E14 gives a subtotal and a total for a coupon cancelled while open, before any payment. Fix these so validators accept the files.

Right now BuildCotepe fills E01's dateFirst and dateLast from c.period, and that comes from PeriodOf. When the range is a date range (type 0), PeriodOf returns the range's own bounds. Otherwise it takes the span of the selected documents' dates and the reductions' movement dates. So a date range that reaches past the recorded days gives days that appear nowhere in the file. A CRZ or COO range has its own problem: in an MF-only file it counts document dates too, and those records are not in that file. I want E01 to cover only what the file records. In the fiscal memory part that means the reductions' movementDate. In the detail tape part it means the dates of coupons, plus documents whose DocDenomination is non-empty, because those are the ones the detail-tape records carry. Both depend on the fiscalMemory and detailTape flags.

PeriodOf keeps a small lambda for the span. I'll turn it into a DaySpan struct in the anonymous namespace so PeriodOf and the new RecordedPeriod can share it without copying the first/last logic. PeriodOf's behaviour stays the same. Only the Cotepe E01 stops using c.period.

E02 uses m.swDate, m.swTime, history.cro and history.grandTotal. A printer reports the user record from the fiscal memory here. I'll look that record up in history.users by the identity's userNumber. If none matches, I fall back to the last record, and to an empty UserRecord when the list is empty. Then date, time, cro and gt come from that record. FiscalMemoryLists has the same assumption built in: it lists every user but the last as a past user in E04. With the lookup in place, it should skip the user whose number matches the present one and list all the others. That order-independence also matters because the header is gaining a Taxpayer/NameUser path, so an identity's userNumber can point at any record. UseTaxpayer, which sets the postcode and district, gets defined here next to it.

In E21, "reversed" is "S" whenever payment.reversed is non-zero. The rule is "N" when nothing is reversed, "S" when reversed is at least the amount, and "P" otherwise. I'll use >= rather than == so an over-reversal can't end up as "P".

In E14/E19, SaleFields always gives Subtotal() and Total(). A CupomFiscal that is cancelled and has no payments was cancelled while open, so it never reached a subtotal. Those two fields go blank. Everything else stays, including the cancelled flag and the adjustments. I'm using empty payments as the sign of "cancelled while open", because a coupon cancelled after closing always has its payments. Non-fiscal documents keep their totals.

Tests should check these cases. A date range wider than the recorded days should give E01 only the recorded days. An MF file's E01 should ignore document dates. An E02 should carry a specific user's cro and grand total when that user isn't last. An E04 should leave out the present user wherever it sits in the list. A partially reversed payment should come out "P" and a fully reversed one "S". The OneDay cancelled coupon should have blank subtotal and total in E14. The header comment also needs updating to describe these rules.